The test plug-in's record of host calls is hard to read in tests. They poke at a bare public `calls` member and drain it with a terse `Take()`, and neither name says it is a log of what was sent to the host. Tests should read and drain that log through clearly named accessors, so the intent is obvious at every call site.

Right now the test plug-in keeps its host-call record in a public `calls` container. Tests check `plug.calls.empty()` and `front()`/`back()` directly, and they clear it with `plug.Take()`, which returns the accumulated `Calls` and empties it. "Take" gives no hint about what is being taken. Direct access to `calls` also lets any test mutate the log. I want a read-only accessor, `HostCallLog()`, and a draining one, `TakeHostCallLog()`, and the field itself probably becomes private. Renaming the field alone would keep the mutation problem, which is why I'm going with accessors.

Every use across the test files has to move over. That includes this aux-param test, which checks the log is empty before any entries are bound and then takes exactly "value 1 0.5", "value 3 1", "value 3 0". It also covers the switch, text, fader and surface tests. Behaviour must not change: each expected call sequence stays identical. The existing assertions then pin down that the accessor returns the same log and that taking it still empties it.